Loading the company sync listing is slow. For every cell where no base is chosen, the listing recounts that company's occurrences in that system, and this happens on every request. The listing should return the same option counts (the "none" option plus one per occurrence) much faster. Existing data folders must keep giving correct counts after the upgrade.

Right now escreverListagem builds one CASE per system. When the cell's base equals the "none" marker, it yields 1 plus a correlated COUNT(*) over sync_occurrences for that tax_number and system. That subquery runs for every unresolved cell in every listing, and it takes most of the listing's time. Indexing sync_occurrences would help, but the subquery would still run per cell. Processing already writes the occurrences per company and system. So I'll keep the count on the company row instead: five occurrences_XX columns in sync_companies, and an ocorrencias array on Linha that linhaDe reads and gravar writes. The listing then becomes a plain column read.

Processing has to set the count. porSistema can hold the same base and code twice, and the table stores one row per base and code, so I count distinct pairs rather than oc.size(). A schema step, version 6, adds the columns with default 0 and backfills them from sync_occurrences, so older folders are correct at once, and versaoAtual moves to 6. The risk is a stored "none" choice: saving a row through inserirEmpresasSincronizacao rewrites the whole row with INSERT OR REPLACE, so it must carry the counts along, and reprocessing must keep them. The test selects TANE with two bases (P1 and P2). It sets company B's TA cell to NENHUM*RESULTADO and checks that quantidadeOpcoesTA is 3 after saving and again after reprocessing, and that the choice survives.